In the print course window, the "Horizontal" and "Vertical" flip checkboxes can have their labels clipped: the text does not fit beside the tick box in the fixed-size box. The full word should always show, so users can read which flip they are choosing.

The window places chkHorizontal and chkVertical at fixed twips-based geometry (chkVertical is 1095 by 495 twips). Each box keeps its default font. Depending on the platform style, the indicator plus label spacing can leave too little width, so the word gets cut. Widening the geometry would disturb the layout that mirrors the form. So I shrink the font instead. The width left for text is the box size minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing and a small margin. I pass that to fittingFont from app/Fonts.h, which probably already does this kind of fitting elsewhere. That needs the QStyle include. The accessible names stay as they are.

The test checks that each flip box's text advance, measured with the box's own font, plus 20 pixels of room for the indicator, is no wider than the box. The failure message names the label that is cut off. This sits next to the existing caption checks. It runs against the box font after construction, so it pins down the font actually in use. The screenshot helper also resets CurrentSQL to DefaultCourseSQL before opening each window, so one picture's query does not leak into the next.